Child processes started through our process wrapper always have their standard output discarded, and only the error output comes back. Some callers need to read what a child prints while it is still running and react as soon as new output arrives. Waiting for that output must still sleep rather than spin. Callers that don't ask for output should behave exactly as they do today.

Right now ChildProcess::start sends standard output to the null device and sets the read channel to StandardError. That lets result() peek at the error output without side effects. The only wait available is waitForEnd, which sleeps until the child finishes. So a caller can't see output as it arrives. I'll add a ChildOutput choice to start that defaults to Discarded, so existing callers don't change. With Read, output is not redirected and the read channel becomes StandardOutput. Because of that, result() has to switch to StandardError to peek and then restore whatever channel it found.

The new wait uses waitForReadyRead, which blocks in the system on both pipes and on the child's end. If the child has already stopped, it returns true at once. There is one trap: a child that closes stdout but keeps running would wake waitForReadyRead immediately every time, which turns into a spin. In that case I fall back to waitForFinished with whatever time is left on a QDeadlineTimer. takeOutput drains readAllStandardOutput.

Tests should cover three things. First, output arrives in pieces while the child runs. Second, result() still reports the error output when output is being read. Third, a child that closes stdout early and keeps running doesn't cause a busy loop.